Today another program that presses a DDE button over the session bus can act while the agent is on a call with a customer, so it can end or disturb that call. A press should be refused as busy with a clear reason whenever the agent's call is up on the current line. The call must go on untouched.

Right now DdeBus::press refuses a press only when an earlier press is still running; it sends org.corviddialer.Error.Busy with "The DDE buttons are busy with an earlier press." Beyond that it queues the action whatever state the line is in. An outside program pressing DDEListen while the agent talks to a customer could hang the call up. Because a refusal already uses the Busy error name, I'll reuse DdeBusyError and only give it a different message, not a new error name. I'll keep the text as a shared CallUpRefusal constant in DdeBus.h so the test can match it. The check goes right after the earlier-press check and asks the monitoring side whether a customer call is up. Whether customerCallUp treats a held or monitoring call as "up" still needs a look.

The existing DDE test in this file only covers idle presses. It should wait until line 0 is free, dial the answer number, and confirm the call is connected. Then it calls PrivateSessionBus::dde for DDEListen and checks three things: the exit code is non-zero, the output contains both the Busy name and the refusal text, and line 0 is still busy afterwards. At the end it clicks BtnHangUp to clean up. The test needs to include DdeBus.h to get the constant.